The account page text groups every number of four digits or more, so a domain's Users node shows things like "1 000 of 2 500" with no-break spaces. Four-digit numbers read better ungrouped, so "1–1000 of 2500" is wanted, with grouping starting at five digits ("10 000"). The accounts tree test for a full-size paged domain also should not depend on the screen it runs on.

GroupedNumber currently inserts a no-break space every three digits from the right for any value. That is why AccountPageText turns 1000 and 2500 into "1 000" and "2 500". I want numbers of up to four digits (ignoring sign) returned as plain digits, with the minus kept for negatives. Grouping should begin at five digits. Making the change inside GroupedNumber, rather than in each caller of AccountPageText, keeps one rule for every place these texts appear. I'll update its header comment to say four digits stay ungrouped. The paging table expectations move to "1–1000 of 100 000", "none from 5001 of 1500" and similar. 2500 and 10000 pin the boundary, and 1234567 still groups.

In the tree test, the expected Users label becomes "1–1000 of 2500". While I'm there, I make the window independent of the real screen. It gets WA_DontShowOnScreen and no maximised state, so resize(1600, 1000) holds, and the tree width is fixed at 340. I also give each generated account a username and a mailbox path under example.test, so the rows look like real accounts. Probably other text expectations elsewhere that assume four-digit grouping also need a look.